On the POI settings page, the show and warn columns should act on their own flags only. Today the test only covers one order: warn everything, then hide everything. The reverse order is never checked. If every type is hidden first and then every type is warned, the types must stay hidden. After switching from the warn column back to the show column, the "select all" check must describe the show column, so it reads unchecked when nothing is shown. Users who hide POIs but still want warnings about them rely on this.

The test already checks several things about the POI page. It opens in show mode with `select_all_check` ticked. Tapping `button_warn` switches the mode and stores `pois_settings_mode`. Ticking select-all changes no flags until `button_ok`, and OK leads off the page. The only combined sequence it runs is warn everything first and hide everything afterwards, which ends in {false, true, false, true}. That order cannot show whether confirming the warn column also turns the show flags back on. It also cannot show whether the select-all check is recomputed when the column changes back to show. The last step of the old sequence clears the check by hand before tapping it, so a stale check state would never be noticed.

I want to flip the order. Hiding comes first: clearing select-all in the show column and confirming should give {false, false, false, true}. Fuel and cafe become hidden, and cafe's existing warning stays. Then I reopen the page, switch to warn and check everything. Confirming should give {false, true, false, true}, which means warning a type leaves its show flag alone. The page has to apply only the column it is editing, and not rewrite both flags from one selection. I still need to look at how the page's OK handler writes `isPoiTypeShown` and `isPoiTypeWarned`, and fix it if it couples them.

After that I reopen the page. It should come back in warn mode with select-all ticked, since everything is warned. Tapping `button_show` must set the mode back to 0 and recompute the check from the show flags. Nothing is shown, so the check must read unchecked. If the page keeps the checkbox state from the previous column, this assertion will catch it. I assert it directly and do not tick the box myself, because ticking it would hide the bug.

To keep the test readable, I put the set-and-click of `select_all_check` into a small local lambda, because both columns use it. The "nothing changes before OK" check moves to the first tap, so that guarantee is still covered. I keep the checks that the page leads out after OK and that the mode is saved. The test then pins down three things: the columns are independent in both orders, warnings survive hiding, and select-all follows the active column after a switch.